Converting CP932 text to UTF-8 mishandles characters whose second byte is 0x80, such as the katakana "ム" (0x83 0x80). They should decode to the right character. Stray 0x80 or 0xFD bytes should still become one "?" each, so Japanese text containing these characters survives conversion.

The test for Cp932ToUtf8 only feeds 0x80 and 0xFD as stray single bytes after an "a" and expects "a??". Nothing checks 0x80 in the trail position, even though CP932 trail bytes run through 0x80. "ム" is 0x83 0x80 and should come out as U+30E0 (UTF-8 E3 83 A0). I suspect the converter's trail-byte check, or whatever table or system call it relies on, rejects 0x80 as a trail. That would turn "ム" into "?" and then re-read 0x80 on its own. This needs a look in the implementation. The fix should make the trail range include 0x80 rather than special-casing "ム".

I'll replace the stray-byte case with one input that covers both cases: 0x83 0x80, then a lone 0x80, then 0xFD. The expected output is "ム" followed by exactly two "?". That pins down three things. 0x80 is accepted as a trail. Once consumed as a trail, it is not reused. A 0x80 or 0xFD that cannot start a character still yields one "?" each. The truncated-lead case "a\x83" → "a?" stays as it is.